The shell's own message boxes are English no matter the user's UI language. The screen-rotation notice, the resume prompt, the "suite does not exist" error, "Cannot run MIDlet!", "Out of memory" and the low-memory notice are all fixed English strings. When the user's UI language is something other than English and a matching UI-language library sits next to the program, these boxes should show that library's texts, with the window title or suite number filled in. Without such a library, the current English should stay. Translators should not be able to break the program through a bad placeholder in their text.

Today every box text is a literal at its call site. OnRotationDetected passes a fixed string to ShowMessageBox. ShowResumePrompt and OnStartMidlet build their texts with swprintf into 512- and 64-character stack buffers. OnMidletStopped and ScreenFontInit pass literals. showMessage converts the ASCII text it is handed. Nothing in the process knows about a language library. So I need one place that decides where a string comes from, and a header declaration that every caller can reach.

The plan has three parts. First, a resource module record that holds the loaded library, or null, plus the program instance. Loading happens in VmWinMain before the command line is parsed, and freeing happens after the window class is unregistered. The library is looked up only when the user UI language is neither 0 nor 1033, under the program name with ".%04X.mui" appended. A missing or malformed file is traced and leaves the module null. The record still becomes the process-wide module, so lookups fall back to the program's own strings. Freeing clears the global pointer only if it points at this record, so a second record, such as one a test creates, does not wipe out the process-wide one. Second, LoadResourceString retries in buffers of 256, 512, 1024 and so on, so long translations are not cut off. It reports 0 for an empty text, and ShellString then gives an empty string for an unknown id. Third, the ids are named constants: the program's own texts start at 2000, and the others use the lower ids listed with them.

I deliberately do not keep swprintf with a translated format. A translator's stray "%ls" or extra specifier would hand the C library a format it reads with the wrong arguments. FormatShellString instead replaces only "%s", "%d" and "%%" and leaves any other '%' as it is. In showMessage, if string 1239 is empty, it falls back to the text it was given, so the low-memory box is never blank.

For tests, I add seams for the program path and for the buffer allocator, so a test can point the loader at a temporary ".0407.mui" file and set LC_ALL to German. The test should check that the box log shows the suite index filled in, an unused "%s" left empty, and the window title placed in the resume prompt. It should also restore the environment and remove the file afterwards.